Today the harmonic list shows each magnitude in the general number format. That gives texts like "99,92567", "0,5" or "1E-7", so a column can be long, short or written in exponent form. The operator wants every harmonic shown with exactly two decimals in the decimal separator of the setting: "99,30", "0,50", "0,00", and the same with a point. The chart, the headline and the distortion figure must still use the unrounded magnitudes, so that rounding the display changes none of those results.

Right now `harmonicList(m, separator)` builds `texts` in the general format and fills `values` by reading those texts back. The current test pins "99,92567", "0,5", "1E-7" and "0", and checks `values` against the unrounded inputs. The general format is what gives the exponent form and the uneven widths. The fix I want is a fixed two-decimal rendering with the caller's separator. It should use a leading zero ("0,50", not ",50"), since that is what the list should show. `values` should be the magnitudes, not be parsed back from the rounded text. Parsing back would turn 1e-7 into 0 and 99.2996 into 99.30, and that would quietly shift the chart and the distortion.

The test should cover both separators, ',' and '.'. It should also cover the edge cases of rounding. 99.2995973… rounds up across the tenths to "99,30". 20.106 rounds to "20,11". 123.456789 shows a three-digit integer part as "123,46". 1e-7 collapses to "0,00", and an untouched zero slot also shows "0,00". Besides the texts, it should assert that `values[0]`, `values[2]` and `values[5]` keep the full precision for each separator, so any future shortcut that reparses the text fails. The old test name, about reading the texts back, stops being true, so I rename the test to describe the new behaviour. Any caller that relied on the general-format text probably needs a look as well.